The code is wrapped at a narrower line width than the project's formatter now expects. Across sources and tests, expressions that would fit on one line are split over several, and brace lists are laid out unevenly. In this musical-key test file that covers an expected list of chord qualities, the optional-flats loop header, and the table of note-name simplification cases. The files should be brought into line with the current formatter output, so that running the formatter leaves them unchanged and later diffs hold only real edits. Behaviour must not change.

The test file for musical keys still holds line breaks from an older, narrower column limit. The melodic-minor check splits `EXPECT_EQ(qualitiesOf(melodic), ...)` over two lines, and the expected vector of seven quality strings would fit on one. The loop over `std::optional<bool> flats` breaks inside its brace list, so `std::optional<bool>{false}` sits alone on a continuation line. The `simplifyNoteName` cases table packs its pairs unevenly over three lines. The other files in the same sweep show the same pattern: short bodies such as `has` and `contains` are spread over three lines, and calls are wrapped well before any real limit.

My plan is to reformat the file to the current style, not to hand-edit just the lines that look wrong. A hand-made layout would drift from the formatter again on the next run. So I take the formatter's output as it is, even where it looks a little odd. Under the new width the loop header breaks after the colon and puts the whole initializer list on the next line. The cases table becomes two rows with column-aligned padding, so `{"E#", "F"}` and `{"Fb", "E"}` get extra spaces. That padding comes from the tool, and I should not fight it.

The edge case that needs care is that every change must touch only whitespace. The strings in the simplify table are the test data, including odd ones such as `"C#b"`, `"H##"`, `"cb"` and the empty pair. The order of the pairs, the literal characters and the pairing itself all have to stay exactly as they are. The same holds for the quality strings and for the three optional values in the loop. The other files in the sweep also get formatter-only changes, and I should probably check that escaped strings in them, such as the half-diminished sign, survive unchanged.

No new test is needed, because nothing about behaviour changes. What settles it is that the existing suites still compile and pass as before. Running the formatter a second time should leave every file untouched.